The consent tests (adding, deleting and approving contacts) lean on the logon test fixture. They borrow its client type, its free-port helper and the form-dialog record from the registration scripting, even though consent has nothing to do with logging on or registering. Any reshaping of the logon or registration helpers breaks these tests, and a reader has to know three unrelated fixtures to follow them. The consent suite should build on the shared test client and messaging helpers, and keep a dialog record of its own, while the tests keep checking exactly the same behaviour.

Today the consent fixture builds each user as a `LogonClient`. It seeds contacts.dat through `setUpUser`, connects, and waits until the client is ready. To log a user on again, it copies "settings", "userinfo.dat" and "contacts.dat" from the previous client with `readFile`/`writeFile` before dropping the old client, so its listener frees the address. Dialog lookups return `FormDialogRecord`, a type that comes in through the registration scripting header. The peer port comes from `freePeerPort()`, which the header picks up from `LogonFixture.h`. So a suite about contact consent depends on the logon fixture and the registration scripts just to get a client, a port and a dialog record.

The cause is the way the helpers sit: the full client harness is in the logon fixture, and this suite reaches into it. I want the consent suite to stand on a general user client instead. That client lives in its own `UserClient.h`, with `DirectoryServer.h` included directly. Its file accessors are plainly `read` and `write`, and the header should take the port from `freeLoopbackPort()`. The shape of the client the tests rely on stays the same: it is built from the server authority, an address and a port, and it offers `setUpUser`, `connectNow`, `waitUntilReady`, `messages()`, `mainWindow`, `consent` and `client`. That means the fixture bodies only change in type names and in the two accessor names.

For dialogs, I could keep reusing the registration record, but consent dialogs carry only a kind string ("manage-contacts", "add-contact", "request-to-add") on top of whatever the open/press machinery is. So I give `ScriptedConsent` its own `ConsentDialogRecord` deriving from `HeldDialog`, which I take to be the shared base behind `open` and `press`. `ScriptedConsent` then includes `ScriptedMessages.h` rather than `ScriptedRegistration.h`. `record()` builds the new record and wraps it in `ScriptedDialogView`, and `open()` and the `dialogs` list switch to the new type. In the fixture, `opened` returns `std::shared_ptr<ConsentDialogRecord>`. `pressToClose`, `addContact` and both log-on helpers take or return `UserClient`, and the header declarations must match.

The edge cases are the ones the tests already lean on, and I must not disturb them. `loggedOnAgain` must still copy all three files before `previous.reset()`, because the new client takes over the old address. `opened` and `pressToClose` still wait on `consent.open(name)` becoming non-null or null. The "server down" add case still compares the raw contacts file before and after the attempt, so `read` has to return the file bytes exactly as `readFile` did. That also means comparing QByteArray contents, not parsed lists, in that branch.

Other places need the same renames: the handshake tests' `readFile` calls on alice and bob become `read`, and so does the refusal test's count of contacts. Any other suite still using `FormDialogRecord` or `LogonClient` through these headers probably needs a look, though that depends on what the logon fixture keeps exporting. I also have to check that `HeldDialog` and `ScriptedDialogView` are reachable through `ScriptedMessages.h`. Otherwise the consent header will not compile on its own.

No new behaviour is under test, so the suites themselves are the check. Add-contact must still write "carol" then the new handle to the file and table, and leave the file untouched when the add fails. Delete must still give the restart message and drop the contact only from the file. The handshake must still reach the asker with bob's table showing alice at 127.0.0.2, and a refusal in one's own name must still leave two contacts. If all of these pass unchanged after the move, the decoupling has held.